When the map is zoomed out, every repaint decodes tiles all over again. The tile cache is sized for the view at zoom 1, so a zoomed-out view that shows many more, smaller tiles overflows it, and panning or repainting turns into constant rereading and redecoding. Each small cell also shrinks a full-size tile on every paint. Zoomed-out views should repaint from the cache without decoding again, and small cells should not pay to shrink a full tile each time. The handset's bound at zoom 1 and above must stay as it is, and eviction must stay oldest-decode-first. Tests should be able to count decodes.

Today `getTileImage` looks the tile up in `cache`. On a miss it trims the cache, decodes the full tile and inserts it, and `drawTile` then has `image->Draw` scale that full image into the cell. The cache's size comes from `setViewSize`, which calls `CapacityForView(width, height)` and always assumes cells of `kTileSide` pixels. At a zoom below 1 the cells are smaller, so many more of them fit in the view, and the cache holds fewer tiles than one paint touches. Each paint then evicts tiles the same paint still needs, so nothing survives to the next repaint. The fix has two parts. The view is measured in cells of its real size. Small cells get their own small decode.

For capacity, `CapacityForView` takes the zoom, treats zooms above 1 as 1, and counts ceil(side / cell) plus three per axis. It keeps `kMaxEntries` as the floor, so the handset is unchanged at zoom 1 and above. I set the capacity in `draw` itself, where width, height and zoom are known, instead of through `setViewSize`. I cap it at the larger of `kMaxEntries` and `tileCount()`, since no package needs more entries than it has tiles. `setViewSize` goes, so any callers of it probably need updating. Lowering the capacity on a zoom change can leave many entries to drop at once. The old `trim` walked the whole map once per eviction, so I rewrite it: one `min_element` when a single entry goes, one `partial_sort` when many go. The order stays the same: greatest age first, and of equal ages the highest tile number.

For thumbnails, cells of `kLargestThumbnail` (a quarter of `kTileSide`) or less ask for a `side` x `side` image from `GetThumbnail`. Larger cells keep the full decode at side 0. I store one size per tile, in the tile's own slot, rather than keying by tile and size. That keeps the count of entries equal to the count of tiles, which the capacity arithmetic depends on. A lookup of a different size counts as a miss and replaces the entry through a new `replace`. I still trim before every decode, including replacements. Trimming may evict the very tile being replaced, so `replace` has to cope with the entry being gone. The `hit` pointer must not be used after the trim.

Some edge cases stay as they are. Empty tiles still return null uncached. A tile that fails to read, decode or thumbnail is cached with a null image at that side, so it is retried only when the size changes or it is evicted. The full image is released once the thumbnail is taken.

For testing, I add a decode counter behind `decodeCount()`. Tests should pin down several things. Repainting a zoomed-out view twice adds no decodes. A size change decodes again. `CapacityForView` keeps `kMaxEntries` for handset screens at zoom 1 and grows as zoom falls. Bulk and single trims evict in the stated order, including across the tick count's wrap.